Two display problems need fixing. Image controls, image buttons and the form and splash-screen backgrounds look blurry on high-DPI screens, even when the screen scales them by a whole factor; they should stay sharp in that case. Separately, check list boxes and drop-down lists do not size their rows as text lists do, so accented capitals can be clipped. A check list's row should always fit its check box whole.

Today the image button row makes a plain QLabel and ShowStretchedPicture fills it with a 24-bit copy of the picture stretched over the whole area. The form background and the splash screen also use a QLabel with setScaledContents. The label's smooth scaling blurs the image even when the device pixel ratio is an integer. We already have a picture widget, TPicture, that draws crisp at whole-number scales. So I make the image button with MakeOn<TPicture> and give the form and splash backgrounds a TPicture too. TPicture probably handles the scaling itself, so setScaledContents goes away there. ShowStretchedPicture still casts the widget to QLabel. That only works if TPicture derives from QLabel, so I need to confirm that, and the comment should describe both controls as pictures. A test should show a picture at a scale of 2 and check that its pixels come out as exact duplicates.

For the check list box, I switch the delegate from TListEntryDelegate to TListRowDelegate, and do the same for TComboBox's list. That way their rows get the FullLineMetrics height that text lists already use. One edge case: a row that is one font line high can be shorter than the style's check indicator. So in sizeHint I take the larger of the two heights whenever the index carries CheckStateRole data. Tests should pin down the row height for a small font and for a regular font.